The program's own captions are Russian, but everything the toolkit supplies is still English: the file dialog buttons, the editor's context menu, and similar. This mix looks broken to users. The toolkit's parts should appear in Russian. The program's own texts must stay exactly as they are.

Right now main creates the QApplication and sets the help path, but no translator is ever installed. So Qt's built-in strings fall back to English. That covers QFileDialog's "Cancel" and the "Select All" entry in the standard context menu of the editor. Qt ships a qtbase catalogue for this, so I load it with a QTranslator parented to the application. I load it for a fixed Russian locale rather than the system locale, because the program's captions are Russian no matter where it runs. The path comes from QLibraryInfo::path(TranslationsPath).

If the catalogue is missing (package qt6-translations-l10n), the loader deletes the translator and returns false, and main simply carries on in English. Texts the program quotes itself, like "Confirm" and "&Yes", must stay untouched. A test should check three things: the non-native file dialog shows "Отмена" and not "Cancel", the context menu contains "Выделить все" or "Выделить всё", and ConfirmYesNoCancel still shows its own English texts.